When the sender's watchdog finds no listener, it asks the user about it from inside the running protocol rule and blocks there until an answer comes. Asking needs to leave the rule first and deliver the answer afterwards. Then no modal dialog or console prompt runs nested inside the station's state machine, and the GUI and console front ends can answer in their own time.

Today the watchdog tick calls the UI synchronously: the answer comes back as a return value, so an Ok resend happens before WatchdogTick returns. The restart test depends on that. After one tick it expects the same header written again, so port.writes is 2, and a second tick with Cancel closes the port. I am moving questions to a callback style (Ask with a yes/no reply, Alert for plain notices) that the station queues for after the current rule. So right after the tick only the first write should have happened, and the resend should appear only once the queued work runs.

In the test I pin exactly that. Right after the tick the write count is still 1. Then I deliver the posted events, and after that the watchdog is active again, the sequence number is back at 1 and there are 2 writes. The Cancel path needs the same delivery before I check that the port is closed and the watchdog inactive. Delivery must not advance the fake clock, or timeouts would fire and blur what is being tested. A shared helper that only sends posted events and processes events fits that. The outcome test and the main window stop test need the same delivery, and the console test moves to Ask and Alert.